The canonical JSON writer does avoidable work on common inputs. Every object whose members are out of order or repeated costs a heap allocation and a general sort, even when it has only a few members. Float formatting runs its trailing-zero loop for every value, though measured numbers rarely end in zero. The writer's buffer may also hold up to 16 MiB between uses. I want these paths cheaper and the buffer's retained size lower, with output unchanged: keys ordered, the last of a repeated key winning, and floats written exactly as they are now.

Today `unordered_map` in `TreeWriter` builds a `std::vector<const Member*>`, reserves `v.len`, fills it and calls `std::stable_sort` with a key comparison. It then walks the sorted references and skips any entry whose successor has the same key, so the last of a run of equal keys is written. That only works if the sort is stable, because the members must keep their input order within each key. The vector means one allocation per such object, and for the typical object of a handful of members the allocation and the general sort cost more than the ordering itself.

My plan is a fixed array of 32 pointers on the stack, ordered by a plain insertion sort, whenever `v.len` is at most 32. Larger objects keep a vector, now resized and sorted through raw pointers, so both branches share one `order` pointer and one output loop that runs to `v.len`. The inner loop of the insertion sort shifts only while the new member is strictly less than its neighbour, so equal keys keep their input order and the "last wins" skip still picks the right member. I could have kept `std::stable_sort` for the small case too, but it may allocate a temporary buffer itself, and that would defeat the purpose. The edges to watch are zero members, exactly 32 (which stays on the stack) and 33 (which moves to the vector).

In `strip_zeros` I return zero at once when `d % 10 != 0`. Most digit strings of measured values end in a nonzero digit, so this saves the 10^8, 10^4 and 10^2 divisibility tests. The result is the same either way, because the existing loops would strip nothing from such a value. While I'm in this area, I'll zero-initialize the `d` and `K` out-parameters before `exact_units` in `exact_decimal` and `put_exact_positional`, and the `Decimal` in `shortest_decimal`. This does not change behaviour on any path that uses them, but it silences maybe-uninitialized warnings and keeps those variables defined.

`Buffer::kKeep` drops from 16 MiB to 4 MiB. I still need to check how `Buffer` uses it, but it probably caps the capacity kept for reuse, so a writer that once produced a large document no longer holds that much memory. Documents bigger than the cap still have to grow and write correctly. The reader side is also gaining a fast path in this round, with its own growable stacks, and the random tests are gaining documents of several hundred kilobytes and one long escaped string. Those should exercise growth well past the writer's first buffer.

Tests should cover objects with out-of-order and repeated keys at sizes 0, 1, 32 and 33, where the last value of each repeated key has to be written and keys have to come out sorted. Repeated keys should sit on both sides of the 32 boundary. For floats, values with and without trailing zeros should round-trip to the same text as before. The long-document tests check the output against the plain model, which checks that documents larger than the buffer still come out as the model writes them.